The failure branches of our filesystem and setup code almost never run in tests. Making a real folder creation, file open or attribute query fail on demand is close to impossible on a normal machine. As a result, the code that reports those errors and cleans up after them, including the Windows tree copy, is untested. It could throw the wrong error or leave a half-made destination, and nobody would notice.

Tests need a way to make a chosen system call fail, selected by the OS function's name. When nothing is requested, every call must behave exactly as it does now.

In this file, `copy_tree` starts by calling `GetFileAttributesW` on the source. If that returns `INVALID_FILE_ATTRIBUTES`, it passes `GetLastError()` to `fail`. `make_folder` calls `CreateDirectoryW` and on failure checks for `ERROR_ALREADY_EXISTS`. `hold_entry` opens each entry with `CreateFileW` for attribute access only, then stores the last error when the handle or `GetFileInformationByHandle` fails. None of these error paths can be reached on demand, because the real calls succeed on any sane test machine.

I'll place a small switch, keyed by the API's name, directly in front of each call. When the switch is on, the expression yields that API's own failure sentinel: `FALSE`, `INVALID_HANDLE_VALUE` or `INVALID_FILE_ATTRIBUTES`. Everything after it then runs the real error handling unchanged. I'm not building an interface of OS functions to inject, because that would mean threading an object through `noexcept` helpers like `make_folder` and `hold_entry`. Link-time interposition is not practical on Windows. The same pattern goes into the POSIX copy, status, input-file and spawn code and the Windows flush code, using each call's own failure value: -1 for `stat`, `open` and friends, and `errno` for `posix_spawn`.

There are edge cases to think through. After an injected failure, `GetLastError()` and `errno` return whatever is currently set, so I still need to check whether the switch sets a meaningful error code. If it doesn't, an injected `CreateDirectoryW` failure with a stale `ERROR_ALREADY_EXISTS` would take the existing-folder branch. The switch must not throw, since it runs inside `noexcept` functions. Keys are shared across files, so one "CreateFileW" switch also hits `flush_tree`, and tests must account for which call fails first. Tests should check two things. With each switch on, `copy_tree` should report an error carrying the expected code and raise nothing else. With the switch off, copying should behave exactly as before.